The project converts UTF-16 text to UTF-8 in several places: the POSIX file layer's path conversion, zip entry names, the code-page encoder, and the xlsx part writer. Each has its own hand-written encoder with its own surrogate handling, and they do not all behave alike. This work should leave one shared encoder that every conversion uses. Paths passed to the system must still come out as valid UTF-8, with backslashes turned into forward slashes and unpaired surrogates turned into U+FFFD.

In this file, system_path walks the u16string one unit at a time. It turns backslashes into slashes, joins a valid high/low surrogate pair into one code point, maps any other surrogate to U+FFFD, and then calls a local append_utf8 that writes one code point. The zip entry-name code, the code-page encoder and PartStream::WriteUtf16 each have their own copy of this logic. I am adding encode_utf8 and a string-level append_utf8 to the text-codec header, and utf16_to_utf8 probably goes through that same encoder. After that, the local helper here is dead weight.

The per-code-point helper is gone, so system_path cannot keep its loop and only swap the helper. I could replace backslashes in a copy of the UTF-16 string before encoding, but that costs an extra allocation. It is cheaper to call utf16_to_utf8 on the whole path and then rewrite every '\\' byte in the result to '/'. That byte pass is correct because every byte of a multi-byte UTF-8 sequence is 0x80 or above. The byte 0x5C can therefore only come from an ASCII backslash, and no lead or continuation byte can be mistaken for one, whether char is signed or not. Unpaired surrogates still become U+FFFD, which the shared encoder also does. A high surrogate followed by a unit that is not a low surrogate still gives one replacement, and that next unit is then encoded on its own, as before. The include for the text codec has to be added.

Tests should cover several kinds of path. A mixed path with backslashes and non-ASCII BMP characters should encode and have its slashes converted. A non-BMP character stored as a pair should become four bytes. A lone low surrogate, and a high surrogate at the very end of the path, should each become EF BF BD. A high surrogate followed by a backslash should give a replacement followed by '/'.